Each test helper and support header builds finite-element models from plain rows of numbers, and each one does it with its own copy of a table filler and model factory. The copies differ in small ways. Some keep the table's column count. One widens the table to fit the widest row. One skips the distributed-load table when it is missing. This duplication is error-prone and makes the fixtures drift apart. There should be one shared way to fill a user table from rows and to build a model from its tables, and every test should use it.

Today the result-scene tests build their truss through a test-support MakeModel that takes nodes, elements, loads, supports and distributed loads as separate arguments. They patch tables with a local Fill. Other fixtures each carry their own Fill and their own factory: the graph test header, the detail tests, the beam reference tests, the grab tool and the space-frame builder. Every factory repeats the same steps. It calls iElemFin, fills cCORGu, cCONECu, cFEXTu, cREACu and cFREPu, and sets the NNTu, NELTu, NFEXTu, NREACu and NFREPu counts. The Fill copies differ. Most call iArray with the table's existing NbColonnes. The graph header widens to the widest row. The detail helper guards against a null cFREPu.

I'm moving this into a shared core/TableBuild.h header. It provides FillTable and ModelFromRows, which takes a UserTables aggregate of nodes, elements, loads, supports and distributed rows. I chose an aggregate over the positional parameter list because two fixtures already define that same five-field struct. Frame can inherit from it and Data can alias it. Call sites with fewer tables use brace initialisation, such as {nodes, elements, loads, supports}, and the omitted tables default to empty. In this file that means the truss call is wrapped in an extra brace, and every Fill becomes FillTable with the same rows and table pointers.

The edge cases are the behaviours the copies did not share. The first is whether columns widen to the widest row, which the graph tests may rely on. The second is the possibly null cFREPu. I still need to check which behaviour the shared FillTable keeps. Tests should confirm that counts match row sizes, that empty tables give zero counts, and that the existing result-scene cases still calculate.